The lookup that finds a helper child executable, first beside the running program and then in the installed helper folder, is copied word for word into both the Access reader launcher and the certificate reader launcher. I want one shared lookup, so the two launchers cannot drift apart when the search rules change.

Today program() in this file first returns chosenProgram() if one was set with setProgram(). Otherwise it builds two candidates from QCoreApplication::applicationDirPath(): the helper name directly beside the executable, and the helper name inside the folder reached through DADAV_HELPER_FROM_BINDIR. It returns the cleaned absolute path of the first candidate that is an executable file, or an empty string. The certificate launcher holds an identical copy, so any change to the search, such as a new location, would have to be made twice.

I'm moving the search into a base-level HelperProgram::find(name) and leaving the setProgram() override inside each launcher, because the two launchers keep separate overrides. The includes for QCoreApplication and QDir can go from here, but QFileInfo probably stays for other uses. The new file has to handle the DADAV_HELPER_FROM_BINDIR define and needs adding to the build. A test should confirm that a helper beside the executable wins over the installed one, that a file which is not executable is skipped, and that the result is empty when neither location holds one.